The test that clicks "List words" and then "Stop" during the scan clicks Stop at the first chance the event loop gets, which may be before the file has been examined. Stop should be clicked only once the scan has actually found words, so the test exercises a real mid-scan stop reliably.

Right now GenerateThenListThenStopFromTheButtons queues a single zero-delay QTimer::singleShot that records the button caption and clicks cmdListWords again. That callback runs at the first event processing inside the scan, whatever the scan has done by then. So the stop may land before any words are counted, and the test no longer covers stopping a scan that has made progress. Whether that happens probably depends on where the scan first yields to events. A fixed delay would only move the race, so I want a condition the test can observe. The lblNumberOfWords label gets text once the file has been examined, which makes it a good signal.

I'll replace the single shot with a zero-interval QTimer that polls on each pass. It does nothing until the count label has text, and nothing once captionDuringScan is set, so Stop is clicked exactly once. The timer must be stopped after the outer click returns so it can't fire during later checks. This needs the QLabel include. The test still pins the "Stop" caption during the scan, "List words" afterwards, and cmdGenerateKeywordMetaTag enabled again.